The header comment that describes the text format has several lines that run far past the width the rest of the comment keeps. That makes it awkward to read and out of step with the surrounding style. The paragraph should be rewrapped to the usual width, keeping every word.

The comment on the format explains a few rules. A position stands at most once per message. "ns", "id", "position" and "field" are 32-bit signed numbers. It lists the text escapes, says that serialize writes bytes below 0x20 and 0x7f as "&#N;", and says how whitespace is handled. Most of it is wrapped at roughly 77 columns. But the lines from "gives one twice is malformed" through "Text escapes \"&amp;\"," run long. The result is a ragged block in the middle of the paragraph. Nothing is wrong with the content, only the layout.

I will reflow just that paragraph so that every line fits the same width as its neighbours. The words and their order stay exactly as they are, including the escape list and the numeric limits, so the documented behaviour does not change. I won't touch the #pragma once or the include lines, and no code changes. Because this is comment-only, there is nothing new for a test to pin down. A build is enough to confirm that nothing else moved.